The tool echoes input and reports its verdict on the console, but nothing stops the output file from being the console or error stream itself. Examples are a redirection such as `> out.txt` with the same name given as output, /dev/stdout, or a link to it. The transcript or warnings then overwrite the echo and verdict. Closed standard descriptors under a daemon or cron job cause a similar mix-up. Such runs should be refused with a clear message.

Today main checks that input and output differ with same_file, opens the output with std::ofstream, and reports kOutputNotOpened if that fails. After that it goes straight on to building run_options. Nothing compares the output with where stdout or stderr go, so text meant for the console and text meant for the file land in the same place. On POSIX, if descriptor 0, 1 or 2 starts closed, the input or output file can take that number, and console text is then written into the file. So I call open_standard_descriptors first thing in main, before the argc check, to fill any closed standard descriptor with /dev/null.

After the output opens, I ask standard_stream_writing_to which stream, if any, writes to that path. Output and error get separate Hungarian messages. The check has to come before anything is written to the file. Both platform versions compare file identity (dev/inode or volume and file index), so another spelling, a link or /dev/stdout all match. A terminal or other character device counts as none and is still allowed. I use a switch with no default so a new enumerator is flagged. Tests should cover redirecting stdout or stderr to the output name, a symlink to it, and a closed fd 1 at startup.